The projects screen tests still hand a raw JSON object to `postBookingViewControllerDidFinishWithResult` as the posted booking. The post result now carries the booking as a parsed booking record instead of a dictionary, so these tests no longer compile. They need updating so that they keep checking that a posted project lands in the Pending list with its title, including long titles and descriptions.

`HVPostBookingResult` now holds `std::shared_ptr<HVBooking> booking`, where it used to hold a `QJsonObject`. Its comment says the booking's demander is not set. The bookings screen and the lists logic now work on parsed bookings. `rebuild` takes a list of them and no longer parses envelopes or drops records without a valid identifier. The two tests in this file still build the result from a bare `QJsonObject` carrying id, title, budget and sometimes description, so they break. The smallest fix is to wrap each of those objects in `HVBooking::initWithOpenBooking(..., {})` and pass the empty second argument, keeping the test data exactly as before.

Parsing through that function probably mirrors how a real post reply is read. That matters more than building an `HVBooking` by hand, which could skip fields the screen relies on. The assertions stay the same: the Current count is unchanged, Pending grows by one and its first entry has the posted title, and long titles and descriptions stay inside their boxes. I still need to check what the second argument of `initWithOpenBooking` means, and that an empty value is fine here.